Encrypted and decrypted files are meant to keep their source file's dates. But the early pass that looks for each file's payload to catch a wrong password reads the files first, which can move their access time. Parallel runs also ignore a configured destination folder when pre-checking names.

Today `firstUnfound` opens each file with `OpenForReading`, wraps it in a `PayloadSource` and calls `Locate` against the key check. That is an ordinary read. Later, when the file's own run reaches it, the run takes the source's dates so the output can keep them. By then this look-ahead may already have bumped the access time, so the decrypted file would carry "now" rather than the encrypted file's real access time. I could record each file's dates before the look-ahead and pass them along. Asking the open file to leave its access time alone, through the new `LeaveAccessTime` on `platform::File`, is simpler and keeps the scan separate from the run. It is only advisory. The system grants it only to the file's owner or root, and otherwise the read behaves as before. I accept that.

`RunInParallel` should also hand `frontend.SettingsControls()` to `PreCheckFiles`, as the sequential `Start` does. Then the name-length check judges names in the destination folder, not only beside the source. Tests should pin two things. First, an owned encrypted file's access time survives a decrypt that includes the payload scan. Second, a parallel run with a destination folder reports a name too long there.